The recording forms service used in tests has no way to stand in for a printer, so the print button's job cannot be tested. We need a test double for printing that hands out a printer whose operations are logged in order, can be made to fail on a chosen operation with a chosen error number, and can have its print dialog cancelled. Whatever the job draws on the page should land in the same drawing log as the forms, under form "PRINTER". Tests also need to count how many printers were requested and to simulate a machine where printing is impossible.

Today RecordingForms implements the FormsService surfaces and bitmaps. It logs each drawing call as a DrawCall through RecordingSurface, tagged with its form and control. FormsService now has a createPrinter method and there is a Printer interface, but the test double has no implementation. The printed-page code draws through a Surface taken from printer.page(). So that is where the recording has to go if tests are to see what was printed.

I will add a RecordingPrinter. Each operation goes through one helper, op. It appends a readable entry such as "paper 8 2", "start 帳票印刷" or "end page" to a public log, then looks that exact entry up in a failures map. If the entry is there it returns the mapped number, otherwise 0. Keying failures by the logged string lets a test break any step without a separate flag per method. printDialog sets accepted only when there is no error and acceptDialog is true. setFont is logged but cannot fail, and the job tests filter out "font" lines. error() returns the scripted drawingError. The page surface is a small private class that pushes DrawCalls with form "PRINTER" and an empty control into the forms' own draws vector. I am not reusing RecordingSurface because that one is tied to a form and control owned by RecordingForms. stretch still needs to record the bitmap's path, so RecordingSurface and RecordingBitmap move to public nested declarations that the page class can dynamic_cast to.

createPrinter returns nullptr when printingPossible is false. Otherwise it increments printersCreated and lazily creates a single shared printer that it reuses. Tests can then script h.forms.printer after calling createPrinter in SetUp, and pressing twice reuses the same log, so "close" appears twice. Tests should pin down the full step order on success, abort after a cancelled dialog with nothing drawn, and the warning text for each failure point.